The world map generator writes chunked ground, texture lists, empty light maps and collision sectors, but it writes no visibility tree. A large generated world therefore has the engine draw and keep loaded all of its ground at once. That costs more the larger the map grows, and it makes drives across the map heavier than they need to be. I want make_world_map to be able to write a visibility tree over the ground's meshes when asked, so the world draws and keeps loaded only what is in sight. Without the option it should behave as it does today. The usage line should show the option.

Today main accepts exactly two arguments, MAP.mbd and OUTPUT_DIRECTORY, or three when argv[1] is "--check". The map path is read from argv[checking ? 2 : 1], and the output directory from argv[2] in two places: when each file path is built and in the closing summary printf. The chunks go to world_map_writer::build with the ground shader list and sector_edge, and build takes no say over a visibility tree. The writer side is gaining an optional boolean on build that emits a "vtree.bsp" sphere tree under a single partition leaf. The tool only has to pass that request through.

I'm adding an optional leading flag, "--visibility-tree", parsed the same way as "--check": argc == 4 and argv[1] matches. Both four-argument forms put the map at argv[2], so I replace the checking-based index with one `first` index, 2 when argc == 4 and 1 otherwise. The output directory then becomes argv[first + 1] everywhere. If I left argv[2] in those two spots, the flag form would take the map path as the output directory, so both uses must change. A positional-free option parser would be more general, but the tool has only these fixed shapes, and matching the existing "--check" style keeps things simple. The check path doesn't reach the writing code anyway.

On edge cases: with argc == 4 and an unknown first word, both booleans are false and the argc != 3 test rejects it with the usage text, as before. The flag and --check can't be combined. That is fine, since --check writes nothing. The usage string and the header comment both need to name the new option and explain what it buys.

On testing: the writer test should build a few chunks far apart with the tree on. It should parse vtree.bsp back with visibility_tree_parse, confirm one sphere tree and one partition leaf pointing at tree 0, and check that every mesh appears in exactly one leaf. Each node's sphere must enclose every vertex below it, taking care that the file stores z negated. The world must still load with the tree present. For the tool itself, it is probably enough to check that running with the flag produces vtree.bsp and that running without it produces the same files as before.